The window-order test keeps its own list of "windows built so far", which every new app has had to extend by hand, next to the full start-order table. Now every window of the program is built, so that second list is redundant and only invites drift. The test should require that the program creates exactly the windows of the start-order table, each once and in that order, with the password window first. A missing, extra, duplicated or misplaced window should fail with a clear message.

Today `ordineDiCreazione` collects the class names from `App().ordine` and checks them against `kCostruite`: the sizes must match, the sets must be equal, and each name's index in `kOrdine` must be strictly greater than the one before. It then checks that the first window is `TfrmPassword`. That design made sense while only part of the program existed. `kCostruite` named the subset built so far, and the increasing-index loop confirmed that this subset followed `kOrdine`. `kCostruite` still lacks `TfrmMenuRiepCosti` and `TfrmRiepCosti`. Once the remaining windows are built, probably the cost-summary ones, the set it should hold is the whole of `kOrdine`.

At that point the right check is simply that `create` equals `kOrdine`. I would not extend `kCostruite` until it matches. That keeps two tables that must agree forever, and the set-plus-order check is just a roundabout way of proving list equality. A direct `QCOMPARE` of the two lists rejects missing windows, extra classes absent from `kOrdine`, duplicates and wrong order all at once. On a mismatch it also reports the differing sizes or the first index where the lists differ, which is more useful than "created out of order". So I delete `kCostruite` and the loop, and update the comment to say every window of the program appears once, in start order. The `TfrmPassword`-first check stays as a readable statement of intent, even though the equality already implies it.

What else needs a look: `App()` must actually construct every class named in `kOrdine`, in that sequence, including the new cost-summary windows. Otherwise this test fails as soon as it becomes strict. The pinned behaviour is exact equality between the created sequence and the full start-order table.